The new fast prediction and learning paths for the linear models and pipelines compute the affine sum their own way. The checked path must compute exactly the same sum, so a finite fast result and the checked result never differ. Centralize that summation so both paths share one definition.

Today checked_affine folds the terms left to right: it starts at 0.0, adds each weights[i] * x[i], then adds the intercept last. If that result is finite, it returns it. Otherwise it falls back to replay_affine, which names the first non-finite term or partial sum. The models now get fast forms (fast_output, learn_step, model_step) that run first and defer to the checked forms only when something is off. If those fast forms sum in a different order, or with fused or reassociated arithmetic, a prediction that is finite on both paths could differ in the last bit depending on which path runs. I'd rather have a single affine_sum in linear/learn_step.hpp that both use than keep two loops that must agree by hand.

The early-return argument still holds. Once a term or partial sum is non-finite, nothing later becomes finite, so a finite affine_sum proves that every check would pass. affine_sum has to keep the same order and intercept placement as the loop it replaces. Tests should compare the fast and checked outputs bit for bit on awkward inputs. They should also confirm that overflow and NaN inputs still get the same error naming.